When a sheet is a single row of cells more than twice as tall as wide, with no seams between the square tiles stacked in each column, the pixel grid guesser reports the tall cells. It should report the square tiles. Tiles are far more often square than not, so the square reading is the more useful first guess. It should still be flagged as not sure, and the tall-cell reading should be offered as the alternative. The same holds for a sheet turned a quarter, which is one column of cells more than twice as wide as tall. Today the user has to fix the grid by hand.

Today guessFromMask can return a grid of one row of tall cells, or one column of wide cells, for a sheet that is really square tiles joined seamlessly in each column. The existing test, NeverSureOfOneRowOfCellsMoreThanTwiceAsTallAsWide, only requires that any guess other than the tiles has confidence at most 0.75. So the tall-cell reading is allowed, as long as it is not claimed for sure. Where mayBeStackedTiles already judges the grid ambiguous, I want the preference flipped toward squares. The mask's row counts, or column counts for a single column, tell me where the content starts and stops along the long side.

I'll add stackedSquares(mask, cells). It applies only to one row of more than one column, or one column of more than one row. It finds the first and last non-empty line of content along the cells and measures that span against the cells' short side. It accepts only a span that is a whole multiple of that side and at least two squares. It then returns squares of that side starting at the first content line, with no spacing along the stack and the count along the stack set to span divided by side. A blank mask, a zero side or a leftover remainder yields nothing, and the guess is left as it was. In guessFromMask, when it succeeds, the long cells move into otherReading and the squares become grid. I deliberately don't raise confidence. The guess stays ambiguous, so whatever is guessed must still be at most 0.75. Because the tall cells are kept in otherReading, the user can switch back to them.

The test should cover the sheet upright and turned a quarter, in both the laid-out and the touching cases. In the laid-out case, with margin 9 and gap 6, the guess must exist, must equal the square tiles exactly, with the margin along the stack and the gap between the columns, and must carry otherReading. Any guess in either case must have confidence at most 0.75. The touching case probably depends on how the detector behaves, so there I only keep the confidence bound.